The command-line `write-fuses` writes any fuse bytes without checking them first. A write that flips CKDIV8, moves CKSEL or programs RSTDISBL/DWEN can leave the chip unreachable through the cable. The CLI should refuse such writes with the same warning the GUI dialog shows, and write them only when the user passes `--force`.

Today the CLI test writes E2 D9 FD over the factory 62 D9 FF and expects exit code 0 with no questions. The dialog's guard only asks about CKSEL bits and the bits that end serial programming, so CKDIV8 slips through. A divided clock can be too slow for the ISP bit timing, so it belongs with the clock checks. The CLI cannot ask the user anything. I want the guard to hand back a bare warning text, empty when nothing is risky. The dialog keeps its question form by adding the prompt on top. The CLI prints the warning and exits 1 unless `--force` is given.

The guard probably needs to move into the engine so both the app and the CLI can use it. The CLI test should pin three things: exit 1 when CKDIV8 changes, the "Changing CKDIV8" text in errors, and unchanged fuses read back as 62 D9 FF. With `--force`, the write succeeds and reads back as E2 D9 FD.